Directory listings are slow to build for folders that hold many files. The server looks up every entry again by its full path, and it grows the page a piece at a time, so large folders cost more than they should on each request. I want the listing built in a single pass over the folder, with less work per file and per page.

What appears must not change: hidden entries and folders stay out, a link to a file still shows as that file with its size and date, and the sort order stays the same.

Today `ListFiles` walks the folder with `fs::directory_iterator`. For each entry it builds the full path and calls `::stat` on it, which follows links. It skips names that are empty or start with a dot, drops anything that is not a regular file, and sorts by the upper-cased key, then by name. Each `stat` resolves the whole path from the root again, so a big folder pays for one path walk per file. Folders are also only dropped after that `stat`, even though the directory entry usually says already that they are folders. `SendDirectoryListing` then starts `body` as one concatenated string and appends several pieces per file without reserving space first, so the string reallocates again and again as the page grows.

My plan is to open the folder once with `opendir`, take its descriptor with `dirfd`, and read entries with `readdir`. Each remaining entry gets `fstatat(folderFd, d_name, &info, 0)`, which looks the name up relative to the folder that is already open. A flag of 0 keeps the link-following behaviour, so a link to a file is still listed with the target's size and time. I could have kept the iterator and only swapped in `fstatat`, but the iterator gives no stable directory descriptor. Going to `readdir` also gives me `d_type` for free, so entries marked `DT_DIR` are skipped before any `stat` call. The name can be held as a `string_view` into `d_name` and copied into a `std::string` only when it is kept. `closedir` has to be called after the loop, and the early return when `opendir` fails still gives an empty list, as the error path did before.

Several edge cases need care. `d_type` can be `DT_UNKNOWN` on some filesystems, and a link reports `DT_LNK` whatever it points to. In both cases the `fstatat` plus `S_ISREG` check still decides, so a link to a folder is still left out. The skip comment should say that, rather than just "a folder". An entry that vanishes between `readdir` and `fstatat` fails the stat and is skipped, as before. The dot check already excludes "." and "..". If `readdir` hits an error partway, the loop simply ends, much like the old loop stopped on `error`.

In `SendDirectoryListing` I will call `ListFiles` before building anything. Knowing the file count up front lets me `reserve` roughly 256 bytes plus 160 per file, and the loop then goes over that vector instead of calling `ListFiles` in the range header. The page text and the link prefix logic stay as they are.

A test should pin down the behaviour that must not move. A regular file is listed with its size. A link to a file shows the target's size and modification time. A link to a folder and a real subfolder are both absent. Dot-files are hidden. The order is by upper-cased name, with ties broken by the exact name. A missing folder gives an empty table, not a failure.